A car or car state can arrive from outside the program, for example unpickled, and nothing checks it before it is used. Parameters may be outside their fields' ranges, or the state may be one no tick could leave. Such values should be rejected with a clear message.

Today the only guard on a car's parameters is the car-file path: car_field_set runs each value through real_ok (and wholes through whole_ok) as it is read. A car built any other way, such as one restored from a pickle, skips those checks entirely. Its state also has invariants that only the tick keeps. Gear lies between -1 and params.GearMax. KeyHeld, TractionSlip and ResetSetsHeading are 0 or 1. KeyMask covers the nine keys, so it is at most 511. Each travel memo entry holds exactly the sine and cosine of its angle. A foreign value that breaks any of these would be silently trusted.

I'll add two declarations next to the field helpers. car_check walks the same fields table that the file reader uses and names an indexed float as name[k]. car_state_check calls car_check and then tests the state invariants. Reusing real_ok and whole_ok keeps the ranges identical to a car file's instead of restating them. The memo test compares bit patterns after computing with PI8, exactly as the tick computes them. The state's other floats stay unchecked, because a car stopped at a fault can carry NaN. Tests should cover an out-of-range parameter, Gear above GearMax, KeyMask 512, a flag set to 2, and a memo entry whose sine is off by one bit.